The help for `silvarone batch` lists the columns a batch file may use, but nothing keeps that list honest. Today `k_given` and `DM_given` are tucked into the tail of the `mode` entry as if they belonged to it, although they apply in every mode. A column added to the batch without a line in the help can be found only by reading the code. The help should name every column, and that should stay true as columns are added.

The batch already writes a CSV whose header has one column for each field it reads or writes. Running a single JSON line with `--format csv` and taking the first line of the output therefore gives the complete column list, with no second hand-kept list in the test. I check each header name against the text of `batch --help`. A plain substring search is too loose: "x" would match inside "xE", and "d" inside "d_b". So each name must appear as a word of its own, bounded by the start or end of the text or by a character outside letters, digits and underscore. I assume the column names contain no regex metacharacters. If one ever does, the pattern needs escaping. I also assert that the header is not empty, so a broken run cannot pass with nothing checked.

On the help itself, `k_given` and `DM_given` get their own line saying that they set the teeth of W_k and the ball of M_dk in every mode and fall back to the settings, not to k_span and D_M. `D_M` is reworded to "the instrument's ball". Any other column that the new test finds missing still needs a line of its own.